The photo card's delete and print button labels, like the other Chinese text across the tray, capture page, shell and host dialogs, are hard-coded literals that translation tooling cannot see. The labels should be extractable and translatable so the application can be localized. Chinese stays the default text, and no visible behaviour changes.

In the photo card's makeButtons, the two card buttons get their captions from QStringLiteral("删除") and QStringLiteral("打　印"). These go straight into makeCardButton, so lupdate never sees them and no translator can replace them. I'll route both through QCoreApplication::translate. That means adding the QCoreApplication include. I'm not using tr() because this is a free function in a namespace, not a QObject, so there is no tr() to call. I use the "tray" context, the same one the manage page and TrayCards use for their strings, so all the tray text ends up together in one translation context. The source strings must stay exactly as they are, including the full-width space in "打　印". Otherwise the existing look would change, and translators could key on different text. The internal names but_delete and but_print, the art paths and the sound path are identifiers, not UI text, so they stay as literals.

The other files get the same treatment. Where a number is spliced into a string, as in the capture counter, the upload progress text and the timer labels, it becomes a %1 placeholder so translators can reorder the sentence. To test this, I'd check that with no translator installed, each button's label still reads exactly as before.